The signature matcher's entry-point path has no randomized check against a naive reference, unlike the deep scan, which is already compared with a plain search. Entry-point signatures come in many shapes: short or long, with wildcards anywhere, including at the start. Entry points can also be shorter than a signature. We want evidence that matching at the entry point reports exactly the signatures that checking each one directly would report, in the same order, for entry points of every length. A bug here means missed or false detections.

The matcher's test file already has a randomized test that compares deep scanning, read in pieces of any size, with a plain search. Nothing comparable covers MatchEntryPoint. That path groups signatures into indexed lists and rejects candidates on their first word before the full check. Signatures shorter than a word, ones that begin with "??", and entry points shorter than the signature are where an index like that can drop or invent hits, so I want a test that walks through those cases on purpose.

I plan to draw patterns from a tiny alphabet ("??", 55, 8B, EC) with 1 to 14 tokens each, keep only the texts that ParseSigPattern accepts, and build a SigMatcher with every entry ep_only. Entry points will be 0 to 15 bytes long, drawn from the same three concrete bytes. The small alphabet makes real matches frequent, so the comparison has something to compare. I'll use 300 signatures per round, which fills the lists and gives many first words that collide.

The reference is the simplest one possible. A signature is expected when its size fits in the entry-point length and MatchesAt succeeds, and it is recorded with its slot and a fixed offset of 7. This assumes hits come back ordered by slot, and the exact equality check will pin that order down. It also checks that the offset argument is passed through unchanged. A fixed seed keeps the test repeatable. I also need to add the <array> include, since the test indexes a std::array literal to pick bytes. No production code changes in this file.